The failure type that the desktop layer returns lives with the platform code, while host-side helpers report errors their own way: a separate result type and text passed back by reference. One shared way to report failures across host and platform is wanted, so callers handle errors uniformly.

Today `Desktop` declares `connect`, `run` and `open_window` as returning an unqualified `Failure`, taken from a header under host/platform and resolved inside the platform namespace. The JSON helpers in the host layer keep their own `Checked` template and fill a `std::string& error` out-parameter. As a result, failure reporting has no single owner. I am moving the failure vocabulary into the host layer. In this header, that means switching the include and writing `host::Failure` in each signature, including the callback type that `run` takes. I prefer explicit qualification over a using-declaration, so it stays clear which layer owns the type.

The implementation file's `Impl` members and definitions need the same qualification. So do the WebView2 page tests' callback and static members. Other users of the old header probably need a look too. The `connect` and `open_window` bodies still return plain strings and rely on implicit conversion into a failure, so that conversion has to keep working. Tests should pin the unchanged failure texts and show that a `ready` failure still ends `run` and is returned.